Reading a master-file record can only fill one of the handle's own areas, the record area or the reference area. A caller that keeps a record in its own buffers has to read into a handle area and then copy the bytes out, which ties up that area. I want the same read and checks to go straight into a leader-and-directory buffer and a field-data buffer that the caller supplies. Separately, the handles need the database and format names stored the same way every time: only the file-name part of the path, Latin letters upper-cased, and cut to the fixed name room.

Right now readRecordAt takes a position and a RecordTarget that is either RecordArea or ReferenceArea, and it reads, checks and stores the record in that area of the handle. To get a record into other memory, a caller has to go through one of those areas. I'll add a third target, Split, plus a small SplitRecord that carries a leader pointer, a data pointer and an int pointer for the data length. The caller's buffers follow the record area's layout: leader and directory in VESKO_DIRECTORY_ROOM bytes, and field data in VESKO_FIELD_DATA_ROOM + 1.

I'm adding Split as a target rather than a separate read function so the reading and checking code stays in one place. The new `into` parameter defaults to nullptr, so existing calls keep compiling with no changes. The implementation file still needs work. It has to route Split to the caller's buffers, write *dataLength, and decide what to do when Split comes with a null `into`. The safest choice there is probably to return an error code rather than touch memory.

The name helper, storeShortName, walks the path and keeps whatever follows the last '\\', '/' or ':'. It upper-cases only ASCII 'a' to 'z'. Every other byte, including code-page letters, is copied unchanged. It stores at most VESKO_NAME_ROOM characters behind a length byte, so the destination needs room for one byte more than that. It uses std::min, which is why <algorithm> is included. A path that ends in a separator, or an empty path, gives length 0. Anything after the last separator is kept as it is, extension included, so I still need to check what the callers pass.

Tests should cover the following:
- Both separators and a drive colon.
- A mixed-case name coming back upper-cased.
- A name longer than the room being cut to exactly that length.
- Non-ASCII bytes surviving unchanged.
- A trailing separator giving a zero length.
- For Split, the same record read once into RecordArea and once into caller buffers, with identical leader, directory, data and length.
- A damaged record giving the same error code for either target.